The twips box type that describes where a control sits in a window's design is in a common UI helper header. The twips conversions it is built on are in a separate platform header. Bring the box together with those conversions, behind the same include path the forms now use for platform helpers. Every caller should use one consistent place, and the result-list layout declarations should name it there.

Today the header for the result-list layout includes "ui/common/twips_box.h" and declares SizeResultList and PlaceResultButton in terms of a bare TwipsBox in namespace tavlo. The twips-to-pixel helpers, such as TwipsRect, already live in tavlo::platform in the twips header. The box goes there too, beside a TwipsRect overload that takes a box, so the data and its conversion sit together. Callers also stop using "platform/qt/..." and "ui/common/twips_box.h" includes and use "ui/platform/..." instead.

In this header I switch the include to "ui/platform/twips.h" and qualify both parameters as platform::TwipsBox. I qualify them rather than adding a using-declaration, because a using in a header would leak into every includer. The matching definitions must change signature the same way. The form sources can add a local using platform::TwipsBox so their bodies stay unchanged. The old common header probably needs deleting, and any remaining includers need a look. Existing layout tests should still compile and keep the same numbers. Nothing behavioural changes, only where the type lives.